Today the upload worker reads the target type, baud selection and image path from engine values that can change while a request is running, so a request may run against settings it was not raised with. Its failure reason is scraped from the last log line that starts with "ERROR: ". Raising a second request while one is in flight quietly resets the outcome of the running one. I want each request to carry its own settings from the moment it is raised. A second request should be refused while one is still pending. The outcome should be reported as a proper result with a reason rather than as log text.

At present `UploadWorker` publicly derives from `RequestContext` and holds an `EngineShared&`, a struct of the stop flag, target type, baud selection and image path text. When a request body asks for `TargetType()`, `ImagePath()` or `BaudSelection()`, it reads those engine values live, mid-request. Requests are raised by `RequestFlashUpload` or `RequestRunImage`, which call `ResetOutcome` and set one of two flags. Nothing stops them from doing this while a request is already running, so the running request's outcome can be wiped under it. Success comes from the body calling `RequestSucceeded`. Failure is inferred when that was not called. The reason is whatever `Log` last saw with an "ERROR: " prefix, kept in `lastError`. The link and the request table arrive through `SetLink` and `SetRequests` as nullable pointers after construction.

The root cause is that a request has no identity of its own: it is a flag plus whatever the engine holds at the moment. So I am making the request a value, an `UploadRequest` carrying its job and its settings, handed over whole through `Raise`. `Raise` returns false and changes nothing while `IsRequestRunning()` is true, a queue of one. The request goes into a `unique_ptr` slot under `slotLock_`. The worker takes it from there and keeps a `current_` pointer while serving, so `BaudSelection()` reads `current_->baudSelection` and gives 0 outside a request. The engine's target and path no longer leak in, so `TargetType`, `ImagePath` and `EngineShared` go away. The worker takes only the stop flag by reference.

I considered keeping the two flags and snapshotting the engine values when a request is raised, but that leaves the parameters scattered across locked values. The request bodies would still need accessors for each one. Passing the request to `WorkerRequests::Serve(ProtocolContext&, const UploadRequest&)` and having it return a `Result` is cleaner. It also removes `RequestSucceeded` and the log scraping: `Log` just pushes lines, and `LastResult()` returns the stored result under `resultLock_`. `ResetOutcome` resets that result to a default, so it reads as success before any request has ended. Once the context is only what protocols need, the worker can inherit `ProtocolContext` privately. Only its own thread, while serving, hands itself out. The constructor takes the clock, stop flag, link and request table as references, which ends the window where `link_` is null.

Ordering needs care. In `Raise` I set `requestRaised` before putting the request in the slot. The worker clears that flag once it has served what it took, so it can never clear it before the request is there. Each lock covers a single move, which keeps the hold short. The check in `Raise` followed by the reset is not atomic. That is acceptable only while raising happens from one engine thread, and I should confirm that is the case. For results that are not successes, `Unsuccessful` turns a stop or cancel into an abort. If the device left, that reason wins whatever the steps reported, as `ReportDeviceLeft` did before. `failed` keeps its meaning: no success, and neither cancelled nor stopped.

Elsewhere, the engine has to build its parts in an order where the keeper's port and the request table exist before the worker. It should pass them by reference and call `Raise` with a filled request instead of the two `Request…` methods. `WorkerRequests` implementations move to the new `Serve` signature. Callers of `LastError` switch to `LastResult`.

Tests should pin down several things. The scripted body sees the exact request that was raised. A body that returns a failure shows up in `LastResult` with its code and in `HasFailed`. `Raise` returns false while a request is still pending or running, and the first request's outcome survives that refused raise. Cancelling gives an abort rather than a failure, and a departed device overrides the body's reason. `LastResult` reads as success before any request has ended.